The single download and the batch download each build, show and tear down the progress window with their own copy of the same steps: reset the finished state, create the window, apply the caption, owner and customisation hook, hook the downloads, start the first run, then unhook, finish the run and clear the open window whatever ends the dialog. The two copies already differ slightly, and every fix has to be made twice. Both entry points should share one path for this, so that a single download and a batch of one set up the window and end the run in exactly the same way.

Today `Execute` and `ExecuteBatch` each do the same work. They call `downloads_.ResetFinished()` and make a `TDlWebDownload`. They wire `Downloads`, `OwnerWindow`, the caption and `OnCustomizeForm`, call `HookDownloads`, then `Download(true, false)`, and set `window_`. Each then runs `exec()` under a local `Ending` guard whose destructor unhooks the downloads, calls `FinishRun` and clears `window_`. The batch version also calls `SetRunCount(count)` and installs an `OnFinished` handler that reports the run and starts the next one. It wraps its guard in an inner block so the teardown happens before it tells `ended` about a cancelled or interrupted run.

I want one private helper that takes the number of runs and an optional finished handler, does all of that, and returns whether `exec()` gave 1. `Execute` becomes a call with one run and no handler. `ExecuteBatch` keeps its own parts: the `window_`/`count < 1` guard, the first `prepare(index)`, the handler passed as the lambda, and the final `ended(index, !finished)`. I considered keeping the batch entry point as the only implementation and having `Execute` call it with a count of one. That would force the single case through `prepare`/`ended` callbacks it has no use for, and it would change when `Execute` reports its result. A helper that only owns the window's lifetime fits both callers better.

Order matters here. The handler must still be installed after `HookDownloads` and before the first `Download`, as the batch path does now. The helper should leave `OnFinished` alone when no handler is given, so the single download behaves as before. The `Ending` guard now lives in the helper, so it runs when the helper returns. That keeps the current rule that the window is unhooked, `FinishRun` has run and `window_` is null before `ended` is called for the leftover run. The lambda captures `index`, `count` and `ended` by reference, and `this` for `downloads_`. That stays valid because the helper returns before `ExecuteBatch` does. One real difference: `Execute` will now call `SetRunCount(1)` where it called nothing before. This is probably the window's default, but I need to check `TDlWebDownload` to be sure it changes nothing in how a single run is shown.

Beyond this file, the class declaration needs the new private member next to `FinishRun`, taking a `std::function<void(TDlWebDownload&)>`. I should check that `<functional>` is reachable from that header. The `window_` re-entry guard stays in the two public callers, so the helper can assume no window is open.

A test should check a few things. `Execute` returns true only when the dialog ends with 1. `FinishRun` runs and `window_` is cleared on both completion and cancel. A second `Execute` while one is open still returns false. For batches, `ended` must be called once per completed run with `false`, plus once with the cancel flag when the window closes early. That last call must come after teardown. Finally, a batch of one and a plain `Execute` should end in the same state.